The settings store's texts are Japanese only: its error messages, the file-error descriptions and the question that asks whether settings go to an INI file or the registry. Users who do not read Japanese cannot understand them. These texts should appear in the language the user chose, or else in Windows' own language, the same as the rest of the program. The user's language choice also lives among the settings, so moving settings between the INI file and the registry must keep it. Otherwise the program would come back in a different language.

Today every message in this file is a Japanese literal, many of them built at the throw site. There are concatenations like "ファイル " + FIniFileName + " を開けません" and a Quoted helper that wraps a value name in single quotes. FileCreateErrorText maps the codes 2 to 5 to fixed strings, and any other code falls to an I/O error text with the number appended. The storage question's text, caption and button labels are also defined here as plain char constants that the header declares extern. None of this can follow a language chosen at run time.

The program is getting resource texts picked once at startup. It reads the stored language choice and falls back to Windows' UI language. The framework Exception gains a constructor that takes a text id and arguments, formats the message in the run's language and keeps the id. So each throw here becomes ESettingsStoreError with an IDS_ id and its arguments: the path, file name or value name. I still need to check that ESettingsStoreError passes that constructor through. The quotes that Quoted added should now live inside the resource strings, which also lets a translation place them where it likes. kNoSectionMessage and kDeleteFailedMessage become TTextId values, and their uses further down need checking so they go through the id constructor. FileCreateErrorText keeps its switch but loads each case, and it formats the code into IDS_IO_ERROR.

I could format the text at each call site and pass a finished string, which is what the existing constructor takes. Throwing by id keeps the message and its number together, so callers and tests can check which error happened without comparing translated text. For the storage question I drop the definitions here. The header turns the four names into inline constexpr TText values, so nothing in this file defines them any longer.

The language setting needs care. Its comment calls it the one value the program never writes itself. That means the move probably carries only what the program writes, and a move between INI and registry would quietly drop the choice. In MoveStorage I read it with ReadLanguageSetting before anything is copied or deleted. I write it back after the move's try block has completed, using WriteLanguageSetting. If nothing was stored the string is empty, and then I write nothing, so a user who never chose keeps following Windows. If the move throws, the rethrow skips the write. If LocateStorage finds no storage, or the old place equals the new one, the function returns before any of this.

Startup reads the language through DefaultStorageEnvironment before any text exists. That read must not depend on resource texts being loaded already, and I should confirm that ReadLanguageSetting does not throw one of these localized errors at that point. Any other file still holding its own Japanese literals or the removed extern declarations needs the same treatment.

Tests should pin several things. Each failure path should throw with the expected TextId, and its message should equal FormatText of that id with the same arguments. FileCreateErrorText should cover the four known codes and an unknown one. MoveStorage should carry a stored language from INI to registry and back. With no language stored, MoveStorage should write no language value. A move to the same place should change nothing.